The keyword-building helper that fills the benchmark project with an author-like keyword index exists only inside the project-check benchmark, so other benchmarks can't reuse it. The shared benchmark project should also give every topic a topic ID and a context number. That way the other benchmarks measure work against realistic projects.

The project-check benchmark has a file-local AddKeywords in its anonymous namespace. It walks the tree with IterateSubtree and collects the IDs of the TTopicNode rows. Then it adds one keyword per ten topics pointing at three of them, plus a sub-keyword, and stores the tree into the project's KeywordIndex. Because it lives in that file's anonymous namespace, any other benchmark that wants keywords would have to copy it. I'm moving it, unchanged, into the shared bench_project.h as an inline function next to BuildProject, and the header gains the model/u_keyword.h include. The benchmark then drops its own copy and its own u_keyword.h include and picks up the shared one. Its existing call sites should keep compiling, though I still need to confirm they resolve to the header's version.

While I'm in the header, BuildProject also sets a topic ID ("T" plus the index from 1) and a context number (1000 plus the index) on every topic. I'm updating the header comment to say so. The loop stays at k + 10 <= ids.size(), so ids[k + 7] never goes past the end, even when the topic count isn't a multiple of ten. No test is needed beyond checking that both benchmarks build and run.